The PCI-field diff test for the configuration partition builds its baseline from a mostly zeroed record with a few hand-set fields. Because the flags, UID and misc/preset fields start at zero, several cases only check a change away from "nothing", and the baseline has to be kept in step by hand. I want this test to start from the shared, fully populated net_config fixture that other record tests use. Every PCI field change should then be checked against realistic non-zero values, including reporting a field that goes back to zero or "none".

Right now NamesEachPciFieldThatChanges memsets a net_config and sets version 0x0304, gen speed 3, four lanes, the two device IDs, and subsystem 8848:0001. Everything else is zero, which includes pci.flags, pci_uid and misc. So the flags case only shows "0x0000 (none)" turning into a named set. The uid and preset cases only move up from zero. That never checks that the formatter names every flag bit, and it never checks a field whose new value is zero.

A shared builder, qxtest::full_net_config() in report_records.h, probably already fills every field with a distinctive value. I'd rather reuse it than grow a second hand-built baseline here. One fixture keeps the tests consistent and makes each edit a change from a fully set value. The other option, adding more assignments to the local memset baseline, would only duplicate that fixture and could drift from it. Adding the include is the only edit to this file outside this test.

The expected strings have to follow the fixture's values. Judging from the strings I'm writing, version is 6, the link is gen3x8, the device IDs and subsystem are the same as before, uid is 0x00ab, preset is 7, and flags are 0xffff. With all flags set, the old-value string lists every bit name in the order the formatter uses. That includes the odd spellings "nobar4" and "none-pretchable", which are exact expected text and not mine to fix in a test. I need to check those values against the fixture itself, not assume them.

The edits now also cover the reverse direction. pci_uid goes to 0, so "00ab" becomes "0000". misc goes to 0xfff0, which still changes the word but gives preset "0" instead of "7", so the preset comes from the low bits only. The test should still pin down that each edit produces exactly one named change carrying both rendered values. The loop after the cases stays as it is.